The dice tests for the first module have grown into many small test functions that each check one edge. They repeat the same setup and make the suite harder to read than the behaviour it describes. A chance of one or more is still tested apart from the other chance edges. The empty state before the first roll is checked alone. A stop before the first tick of a later roll starts a fresh table instead of carrying on from the first roll. I want these folded into the tests they belong to, with every case still checked.

Today `chanceAtItsEdgesGivesOneAndSix` is data-driven over the chance value `r`. It maps 0.0 and 0.1666 to face 1, exactly a sixth to 2, and 0.9999999999 to 6, and compares `module.RollDie().value()` with the expected face. A chance of exactly 1.0 is checked in a separate function. That function builds its own `ChanceSource` returning 1.0 and expects `RollDie` to throw `ProgramError`. It is the same edge-of-range question, so I want it as one more row. The data column is an int face, and a real face is never 0, so I can use 0 to mean "a program error". The body then branches: on 0 it expects the `ProgramError`, otherwise it compares the face. I add a comment on the column and above the data function so the sentinel and the reason it is not a seven stay clear. The alternative, a separate boolean column, would be wider for the sake of one row.

`beforeTheFirstRollTheStopIsDisabledAndTheDieEmpty` only builds a `test::Table` and checks that `Command2Enabled` is false, `Timer1Interval` is 0 and `Label6` is empty. `rollingTicksShowValuesAndAStoppedDieIgnoresLateTicks` starts from that same fresh table, so those three checks can open it, before the first `Command1_Click`. Nothing else is lost, because the checks run against the same untouched state.

The two stop-before-a-tick tests are the trickier merge. The first one stops before any tick, sees nothing move and the log stay empty, then pushes 3, ticks, stops and expects player 1 on square 3. The second builds a new table, calls `table.Roll(2)`, then rolls again and stops at once, expecting player 2 to move by the 2 still shown. To run these as one story, the first roll has to leave a 2 on the die, so I change the pushed value from 3 to 2 and expect player 1 at 2. Then I go on with `Command1_Click` and `Command2_Click` and expect player 2 at 2. `Roll(2)` probably amounts to that same push, tick and stop, but I should confirm that so the merged sequence still tests what the old one did. A comment above the test states both halves of the rule: the first roll ignores an early stop, and a later roll takes the value shown.

A shared value has a cost. If the carried-over value were the same as some default, the test could pass for the wrong reason. Player 2 starting at 0 and ending at 2 only makes sense if the shown 2 is used, and the die is empty before the first roll, so 2 is a fair choice.

The tests should still check that 1.0 throws rather than giving a seven, that every other edge row gives its face, and that the fresh table has the stop disabled, no timer and an empty die. They should also check that an early first stop is ignored while an early later stop takes the last value. The other test files are being tidied the same way, so this file's style should match theirs.